The memory-budget checks report their failures as a side effect. Whenever a run or a planned growth does not fit, they print the out-of-memory line into whatever report happens to be current, and the caller only gets a bool back. Callers should instead receive the failure itself, with its code and message, and decide where it goes. This makes the checks testable without installing a global report and fits the move toward explicitly passed reports.

Right now `run_fits`, `growth_fits` and `point_file_fits` return bool. On a miss, `report_need` calls `messages::fail` with `FailureCode::out_of_memory` on the output stream, and that lands in the ambient report. The tests have to set up a quiet `RunReport` and a `ScopedReport` just to count and inspect failures. The clustering constructor is also moving to take a `RunReport&` explicitly, so a hidden current report in the budget checks no longer fits. I'll have the three checks return `kelvane::Outcome<void>`. An empty outcome means it fits. Otherwise the check returns the failure built by `need_failure`, which keeps the same message text: the "needs about … GB; … GB are available" line, then the reason on its own line. `point_file_fits` still passes back an empty outcome for non-binary files, unreadable headers and mismatched sizes, because the reader explains those. Otherwise it forwards `run_fits`. `last_estimate` is still recorded on both failing paths. `report_out_of_memory` can't return anything useful, so it takes the report as a parameter instead.

Every caller has to change from testing a bool to passing the failure on into its own report. That includes `CoverGrowth::links_fit`, the clustering code, and probably the driver. I still need to look at each of them. Tests should check that `ok()` is true within the headroom and false beyond it, that the code is `out_of_memory`, and that the message contains "\nreason" and matches the full text.